The compiler allocates and zero-fills all five banks and the full configuration image up front, but only banks 1 and 2 are ever written, and compile builds its image separately. That wastes memory. Also, ParGen.xml is read a second time for the update-path test. Both should go, with no change to any output.

Right now the Compiler constructor allocates kBankCount banks of kBankSize bytes, plus a zeroed image_ of kImageSize bytes. Only banks 1 and 2 are ever written through mutable_bank. compile() builds its image in a local buffer and swaps it into image_ on success, so the buffer allocated at construction is read only through image() before the first compile. Separately, takes_ethernet_update(files.par_gen()) reads and parses ParGen.xml a second time, even though the passes already hold the parsed document.

My plan is to keep storage for only the two written banks. bank() for numbers 3 to 5 will return one shared static zero block. image() leaves image_ empty until the first compile succeeds and returns a static zero array in the meantime. That way callers still see 65280 zero bytes, and the bank files keep their 16384 zero bytes. mutable_bank should abort above bank 2, so that a stray write fails loudly instead of landing in the shared block. For the ParGen.xml test, I'll add an overload that takes the parsed document, with nullptr meaning the file is missing. Tests should check that the image is all zero with the right size before compiling, and that banks 3, 4 and 5 are all written as zeros.